The Kelvex thumbnail decoder tests start and end the decoder by hand. They launch the installed binary with its token, look its window up by name, and kill it with SIGKILL. This is not how the main window runs the decoder, so the tests do not cover the real start and stop path. The lookup by name can also pick up a decoder that belongs to another test or to a running Lumora. Each test should drive the decoder the way the application does, against a decoder of its own, so that ending it affects nothing else.

Today `KelvexProcess` works as a small process manager of its own. It calls `win::StartProcess` on `KelvexPath()` with `kKelvexStartToken`. It then polls `win::FindWindow(kKelvexWindowName, kKelvexWindowName)` up to 100 times, sleeping 30 ms between misses. To finish, it sends SIGKILL to the pid and waits up to 5000 ms. None of this goes through the code the main window uses. So a regression in the real start sequence, in the wait for the window, or in the stop sequence would pass these tests unnoticed.

Lookup by window name is also global. If another decoder is running, whether from a parallel test or a developer's own Lumora, `FindWindow` can return its window, and the test then talks to the wrong process. The helper client's `Stop` is also careful in a way SIGKILL is not. It keeps the window it already knows as well as any it finds, because the thumbnail decoder changes its caption to hold its last answer, so a later lookup by name may miss it.

I want `KelvexProcess` to hold a `helper::testing::TProgramCopy` of `kelvex::kKelvexProgramName` and a `kelvex::TKelvexClient` built on that copy's `Path()` and `Folder()`. The constructor calls `GetWindow()`, which starts the decoder if needed and keeps its window. `Window()` returns the client's window, and `Stop()` calls the client's `Stop()`. Under its own name, the copy ends only this test's decoder when stopped. That matches how the connector benchmark and the converter client test now set up their helpers. The lookup settings I pass are `{50, 100, true}`. Judging from how the helper client reads its looks, that is probably a count of tries, a pause length and pause-before-looking. I can drop `Kill()`, `Wait()` and the stored pid and hwnd, and `Stop()` replaces `Kill()` in `DeadOrStuckDecoderNeverHangsTheCaller`. That test copies the handle into `gone` before stopping, so it still checks that a dead window answers with `kKelvexReplyNoAnswer`.

`DecoderRefusesAForeignStart` no longer fits a class that always starts with the right token. It wants a raw start with a bad token and the exit code, which the client should never give. So it calls `win::StartProcess` directly with `"not-the-token"` and `win::SW_HIDE`, then asserts a positive pid. It also asserts that `WaitForProcess` returns true within 5000 ms and that the code is 1. Checking that return value is stricter than before, since the old `Wait()` ignored whether the wait finished. `KelvexPath()` stays for this one test.

The protocol constants now come from the client header instead of `catalogue/kelvex_protocol.h`, and they live in the `kelvex` namespace. So every use needs qualifying: the program name in `KelvexPath()`, the record length in the fixture and in `GeometryAndShortRecords`, the no-answer reply in the dead-window and stuck-window checks, and the timeout in the stuck-window check. I still need to confirm that `kelvex_client.h` exposes `kKelvexProgramName`, `kKelvexRecordLength`, `kKelvexReplyNoAnswer` and `kKelvexTimeoutMs`. I also need to confirm that `program_copy_for_tests.h` finds the binary through `LUMORA_BIN_DIR` as `KelvexPath()` does. The connector benchmark sets that variable before making its copy, which suggests it does.

The tests should keep pinning down what they pinned before. A decoder started through the client shows a window. Once it is stopped, both calls into the device return the no-answer reply. A window whose thread never answers makes the caller give up within `kKelvexTimeoutMs` plus 3000 ms. A foreign token makes the decoder exit with code 1. The difference is that the window in these tests now comes from the client path that ships, and each decoder belongs to a single test.